The KORVA_FORCE_WTS override in SystemInfo::IsTerminalServer accepts its values in any case, so "user" or "ADMIN" also force terminal-server mode. It should honour only the exact values "Admin" and "User". Every other value, including an empty one, should mean not forced, so the override stays predictable.

Today, when the KORVA_FORCE_WTS variable is present, IsTerminalServer sets wts_ to true if the value matches "Admin" or "User" through AsciiCaseCompare. It sets wtsAdmin_ to 1 only for an "Admin" match. Because that comparison ignores case, lowercase or mixed-case spellings switch the mode on too. The existing test even expects "user" to count as a user session. I want exact matching, so I replace the case-insensitive calls with plain std::string equality on forced. This is simpler than keeping AsciiCaseCompare and adding a length or case check. A short comment will record that anything outside the listed values, empty included, means "no". The NT5 branch that runs when the variable is absent is not touched.

The test table in TerminalServer.ForcedByEnvironment has to change. "Admin" stays true with admin 1. "User" becomes true with admin 0. "user", "admin", the empty string and "no" all become false with admin 0. The empty case matters because the variable is set but holds nothing, and it must still fall into the "no" path instead of the detection branch.